When a decoded file has to be resampled to the output rate, the resampled wave can contain samples beyond the level bound. Samples read from the file are already held within that bound, with non-finite values zeroed. The interpolator overshoots between input samples, so material sitting at the bound comes out slightly above it. Loaded waves should respect the same bound whether or not they were resampled, because later processing probably relies on that guarantee. This applies both to the output produced while the stream is read and to the tail produced when resampling finishes.

Right now `boundSamples` clamps every finite sample to ±bound and zeroes anything non-finite. That happens to the decoded input. The result is then fed through `resampler.push` chunk by chunk and finally through `resampler.finish`, and both append to `decoded`. Nothing checks what they append. An interpolating resampler can ring past its inputs, so a run of samples held at the bound can produce output slightly above it. The wave then breaks the bound that the input handling set up.

The simplest fix is to clamp only what each resampler call added. I record `decoded.getNumSamples()` before each `push` and before `finish`, and afterwards run `boundSamples` over the range from that count to the end. `boundSamples` takes an array of channel pointers, so I build one from `wave.endOfChannel(channel)` minus the number of new samples. For this I need `Wave::maxChannels` and `<array>`. Clamping the whole wave again after `finish` would also work, but it would repeat earlier work and give no bound during the pass. Re-bounding only the new tail keeps each chunk's cost proportional to its own output. I place the call before the memory check, which doesn't depend on values anyway.

A call that adds nothing leaves a count of zero, and `boundSamples` should handle that by looping zero times. I should confirm that `endOfChannel` really points one past the last written sample. A test should resample a signal held at the bound, such as a full-scale square wave, and check that no output sample, including those from `finish`, exceeds the bound.